The fast token loop is slower than it needs to be on its hottest paths. A literal with exactly one escape still goes through the general escape decoder. That decoder does a second table look-up whose address depends on the first, so the next token waits on two loads in a row even when one is enough. The bit-buffer shifts after a pair or an escape also take extra masking work before the shift can run. I want these common cases to cost less per token, with decoded output exactly as it is today.

Today, when a pair entry is used, FastTokensBody shifts the bit buffer by PairLength(pair), which is pair & 0xff. For escapes it always runs the general scheme. It looks up a from the top ESCAPE_BITS. It works out `several`, `taken` and `left`, shifts to bits_a, and looks up b from bits_a. It then checks the combined condition, tries a third look-up for three escapes, and falls back to a one-by-one loop with TopUp and FindLongCode. For n == 1 this means several is 0, left is 0, and length_b is read from the ESCAPE_NONE_AT field of b. The second load happens anyway, and its address depends on bits_a and so on a.

That dependent load is the cost I want to cut. Most literals with escapes probably carry only one. For them, b contributes nothing but a field that should hold no length. The chain of table load, shift, table load, shift sits on the critical path from one token to the next. So I add an early branch. When n == 1 and EscapeFirstLength(a) != 0, the value is EscapeFirstValue(a), the shift is the first length, and held drops by that same length. Nothing further is read. Every other case, including n == 1 with a code too long for the table, goes into the existing code unchanged, just nested one level deeper. That keeps the tested logic for two and three escapes and the fallback loop as they are.

I considered making the general path cheaper instead, for example by skipping the load of b when left is 0. But the address and the field offset at_b are already computed branch-free. Making that load conditional would add a branch inside the general path anyway. A separate, explicit single-escape branch is simpler to reason about, and it predicts well on data that is mostly single escapes.

The second piece is the shift count. x86 64-bit shifts use only the low six bits of the count. If the count is written as entry & 63, the compiler can drop the mask and feed the entry straight to the shift. PairLength masks with 0xff, which does not match, so I add PairShift as pair & 63. It gives the same number because lengths are at most PAIR_BITS and PAIR_BITS < 64; I pin that down with a static_assert. I also add EscapeFirstShift as e & 63, with a static_assert that ESCAPE_ONE_AT is 0, so the field really is the low six bits. The held counters keep using PairLength and EscapeFirstLength, because those are plain arithmetic, not shifts.

For edge cases: on n == 1 with a long code, a's first length is 0. That case must still reach the fallback loop, which handles FindLongCode and the bits0, held0 and next0 restore when a code is missing. The values packing after the branch, sub |= ..., is untouched and sees the same low byte as before. The old general path for n == 1 presumably gave the same value, provided the NONE field of every escape entry is zero. That still needs a look in the table builder, since the new branch no longer reads it.

A test should decode streams that mix literals with zero, one, two and three escapes. It should include escape codes both within and beyond the fast table, with one-escape literals sitting next to long codes, and pair lengths up to PAIR_BITS. The token output must be byte-identical to the current decoder, and the decoder must end at the same bit position.